Particle effects allocate a new particle each time a burst needs one the system has never made. This makes the first bursts of an effect stutter. There should be a way to make room for a given number of particles ahead of time, so that a burst up to that many allocates nothing. An effect prepared this way must still look exactly the same as one that was not, down to random frames and blend mode.

Today ParticleSystem::CreateParticle always calls MakeParticle<Particle>() and then gives the result the system's current BlendMode(). The visible_, pool_ and removed_ vectors and the children list grow only when needed. So the first burst pays for every particle and for the reallocations. I want a ReserveParticles(count) that reserves capacity in those vectors and in the children. The children need room for the system's non-particle children plus count. The method should also make the missing particles now and keep them in a spares_ list, which CreateParticle pops from before it falls back to making a new one. The blend mode still has to be set at hand-out time, not at reserve time, because SetBlendMode may be called between the two. A spare must also not draw any random frame when it is made. If it did, the random sequence would shift and the effect would differ. ReserveVisualState should only size storage. A count of zero or less does nothing, and particles already visible or pooled count toward the total. Subclasses that make their own particles in CreateParticle never take spares, and the header should say so.

The test seeds the random source the same way twice. The first pass makes five particles fresh. The second pass reserves four, then draws five, one more than reserved, with the blend mode changed after the reserve. It checks that reserving adds no visible particles and no children, that each particle is parented and additive, and that each matches its fresh counterpart's TileRect and anchor.